The profile fit's single-evaluation path and the plain fit's single-evaluation path each repeat the same sequence. That sequence clears the fit graph, evaluates the start vertex, shows the traces, sets status and evaluation count, and restores the display and record lengths. Because it is duplicated, fixes drift between the two copies. Both paths should share one behaviour.

Today oneProfileEvaluation and oneEvaluation each hold the same steps inline. They clear FITDATA_FITGRAPH, whiten the cursors, and remember i_fitwavedisplaylength. They call their own first-vertex routine with -1 behind the message panel, show the fitted trace, and set FITDATA_STATUS to -1 and FITDATA_EVALUATIONS to 1. Then they put back the display length, ul_length and MAIN_NUMPOINTS. Besides which first-vertex routine runs, oneEvaluation also writes FITDATA_SSQ in the middle of the sequence. So I'll move the sequence into a shared helper next to runFitRestarts, which already takes a first-vertex function pointer and keptLength, and declare it in the header.

The helper uses panelHandleFitData where the callers used panel(), so I need to confirm those refer to the same panel. oneEvaluation also writes FITDATA_SSQ between status and restoring lengths. After the change SSQ comes after ul_length and the display length are restored. I should check whether pointsInFit depends on either. A test should pin down status, evaluation count, SSQ and MAIN_NUMPOINTS after each path.